The test helper for scratch directories is being changed so that its directory is reached as a plain `path` member instead of through a `path()` accessor. Every test that builds file paths from the scratch directory, including the ROM property tests, needs to follow so the suite still compiles and keeps writing into the same per-test folder.

In the property tests, `identity_rebuild_keeps_every_section` and `resized_sections_stay_consistent` build their output location as `dir.path() / "out.nds"`. They pass it to `rebuild` and then open it again with `nds_rom rebuilt(...)`. Once the scratch directory type exposes `path` as a data member, the call syntax stops compiling, so each of these spots must read `dir.path / "out.nds"` instead. The joined path stays the same: the rebuild still writes `out.nds` inside the scratch folder, and the reopening reads that same file back. No test logic or expectation changes.

Keeping a `path()` accessor alongside the member would also work, but it would leave two spellings for the same thing. I would rather update every use in one go, as the rebuild, validity and pending-output tests are doing. The rest of this file probably still has uses I need to look for. Other test files may too, especially where a temporary path is compared with `dir.path` or where a loop iterates over paths. The tests' existing assertions are enough to confirm behaviour is unchanged. A successful build is the real check that no `path()` call is left.